The deep-zoom AVX2 four-lane path is tested against the portable loop only on views whose orbits probably never rebase in the middle of a vector. The tests should also cover long orbits that rebase inside the vectors, onto a reference that never ends early, so that this path is shown to agree with the portable loop.

The test FourLanesDecideAsThePortableLoop skips when AVX2 is missing. Otherwise it runs each entry of a fixed set of DeepView cases with skip set to both false and true, and checks that the four-lane renderer decides each pixel as the portable loop does. The current cases are a deep point at 1e-320 scale, a shallow view near 0.3, a view at kMini50 with 2e-49 scale, and a small -0.75/0.1 view. None of them probably drive a lane into rebasing partway through a vector while the reference orbit runs to full length. So a mismatch in how lanes rebase mid-vector could go unnoticed.

I'm adding one more view in a well-known seahorse-valley area near -0.7436/0.1318, at scale 1e-5 with 2000 iterations. It uses the same 37 and 11 parameters as the other long cases, so it fits the existing loop. I'd rather add a case than a separate test, since the comparison and the skip toggle already do what I need. The test should show agreement under both skip settings.